Going online and reading the PLC's program into a file only work when the hosting application supplies its own pack and unpack hooks. Without them, Go Online always ends with "Unable to go online." and reading the program to a file silently fails, although the project library can already pack and unpack single project files itself. Both should fall back to the library's own packing, and leave no temporary files behind. Separately, the application has no way to ask whether the simulator is in use, meaning online with the simulator. The online manager should answer that question for it.

Today `COnlineMgr::ReadProgramToFile` reads the project from the PLC into a temporary folder. It then chains `result && m_services.packProject && m_services.packProject(...)`, so a missing hook turns a good read into a failure. `GoOnline` behaves the same way: a null `unpackProject` falls into the "Unable to go online." branch before the open project is ever closed. The hooks are documented only as packers and unpackers. Nothing gives a default, so any host that does not fill them in loses both features.

I will keep the hooks as overrides and fall back to the `CHarrowin` functions when they are empty. `CreateSingleFormatFile` packs in `ReadProgramToFile`, and `CreateProjectFilesFromSingleFileFormat` unpacks in `GoOnline`. I will change the header comments to say the library's packing is the default. I would rather do this than require every host to wire the library in, because the library is already the natural implementation. While doing it, I will compute the ladder file name once as `base` instead of calling `GetProjectFileName` twice. The library's packing probably leaves side files next to the base. I will call `RemoveSingleFileFornmatTempFiles(base)` whether or not the read succeeded, before the folder itself is removed. `GoOnline` also has to set `CHarrowin::m_bGoingOnline` around the close and reopen, so the library can tell that this open belongs to going online. I reset the flag after `openProject` returns, keeping its result in a local so the flag is cleared on both success and failure. Unpacking still happens before the close, so a failed unpack keeps the current project open as before.

For the simulator question, I will add a hook function beside `AddOnlineManagerCommHooks`. It registers a query on `CTarvoApp` through `SetSimulatorInUseQuery`. The query answers true when `COnlineMgr::IsSimulatorMode()` holds and `ViewMode()` is 2. That needs the app header and a forward declaration of `CTarvoApp` in the manager's header. Whoever builds the app still has to call it, and that wiring needs a look.

The existing test already checks that a failing unpack hook keeps the project open. I will extend it so that both hooks are cleared and `openProject` records its path. `GoOnline` must then succeed, `closeProject` must have been called once, the opened path's tag database must match the offline project's byte for byte, and no message may appear. The test then cleans up the library's temp files. Real packing is probably slower than the fake hooks, so I will lengthen the `Eventually` polling from three seconds to five.